The progress bar's percentage text (and other text drawn on the canvas) comes out aliased, one bit per pixel. Small bold text loses its weight and spacing and looks wrong. It should be smoothly grey-scale antialiased, with no colour fringes, while lines and boxes stay crisp.

Today Canvas::drawText copies the font and sets its style strategy to exactly QFont::NoAntialias. That replaces any other strategy bits the caller set and hints the glyphs to one bit per pixel. At small bold sizes this throws away the stem weight and the spacing. I want grey-scale text antialiasing, but not subpixel rendering. Subpixel rendering would tint the edges and make the image depend on the display. So I clear the NoAntialias bit from the font's existing strategy and add NoSubpixelAntialias, keeping whatever else was set. On the painter I explicitly turn off Antialiasing and turn on TextAntialiasing, so only glyphs are smoothed.

The progress-bar test can no longer count exact red pixels, because antialiased edges blend into the bar. It should count pixels where red clearly dominates green and blue. It should also check that some pixels are still pure red, since the stems stay fully covered. Finally, over the grey face it should check that green equals blue, which proves there is no subpixel fringing.